When the program is limited to a few CPUs, for example with taskset or inside a container with a restricted CPU set, the song list read still sizes its parallel work for every core the machine has. This oversubscribes the CPUs the program may actually use and slows the read. The read should split its work by the CPUs the process is allowed to run on.

Today `TvSongListRead::DefaultShape()` decides `lookCores` and `packCores` from a count of the machine's cores. That is probably `std::thread::hardware_concurrency` or Qt's ideal thread count, and both report every CPU on the machine, not the ones in the process's affinity mask. Pinned to 2 CPUs on a larger host, the read would still build work for many cores and fight over the two it has. I plan to take the count from `sched_getaffinity` with `CPU_COUNT`, which reflects both taskset and a container's cpuset. If that call fails, I will fall back to the machine-wide count. The cap on `packCores` stays: unpinned, it must still equal the allowed CPU count capped at 8.

The test should set the process's own affinity to two CPUs and read `DefaultShape()`. It then checks that both `lookCores` and `packCores` are 2. The two CPUs must be the first ones actually in the current mask, not simply CPUs 0 and 1, because a container may not own those. I restore the original mask right after the read and before any EXPECT, so a failure never leaves the rest of the suite pinned. On a host with fewer than 3 allowed CPUs, pinning to two proves nothing, so the test skips. A final check confirms the unpinned shape goes back to the allowed count capped at 8.